The fuzz check for the UTF-8 console writer lets the writer decide for itself whether a text that ends in bad bytes failed or is still waiting for more. A writer that holds bytes which no later bytes could ever make valid, such as an overlong start, a surrogate start or a value past U+10FFFF, or that fails on a genuinely unfinished character, still passes. The harness should judge this on its own from the input.

Today the harness computes the valid prefix and checks the UTF-16 the console received. When the text is not entirely valid, it branches on `outcome.failed`. If the writer failed, it checks the failure position. Otherwise it assumes the text ended inside a possible character and checks that the held bytes cover the whole tail and number 1 to 3. So whether bytes count as "held" comes from the code under test. Holding a tail such as a lead byte whose completions can only be overlong, or only surrogates, or only values above U+10FFFF, is accepted. So is failing on a tail that more bytes could still complete. I want an independent oracle: the new `incomplete_character` helper in the shared fuzz utilities, applied to `text.substr(valid)`. It says whether that tail is the start of some well-formed character that more bytes could still complete. The helper treats the possible completions as one interval of values and asks whether any value in it is allowed, which covers overlong, surrogate and range limits without enumerating bytes.

With that flag the branches become exact. If the tail cannot be completed, the writer must fail, and fail within three bytes of the valid prefix. If it can, the writer must not fail, must reach the end of the text and must hold exactly the tail. A bad sequence in the middle of the text makes the tail at least as long as its lead announces, or contains a non-continuation byte, so it correctly lands in the failure branch. The header comment also needs to say that only a text ending inside a character that more bytes could still complete leaves bytes held.